When the more dialog holds waiting results for a zone and the same zone is changed elsewhere, the results are merged tab by tab. The tab the operator touched keeps their edits, and every other tab takes the new record. Today that merge lives as a private helper in the info widget. It lists each field by hand, and so does the editor's copy of the more fields. The two lists can drift apart, and nothing tests the merge. I want one definition of which fields each tab owns, and a test that shows every untouched tab takes every field of the new record.

Right now the info widget has a file-local takeUntouchedMoreTabs. It compares the schedule, SIP trunk, RTP output and HTTP output fields of the results against `before`, one condition per tab. For each tab that matches, it copies that tab's fields from `fresh`. The schedule operations are compared with RDGroup::sameScheduleOperations and copied through setScheduleOperations. RDGroupEditor::copyMoreFields separately assigns the same fifteen members one by one. So the list of fields for each tab is written out in three places: the comparison and the copy in one helper, plus the copy in the editor. If a field is added to a tab, someone has to remember all of them. A field that is compared but not copied, or copied but not compared, would quietly drop an edit or a change made elsewhere.

In the editor I'll set up the tabs as an enum and one per-tab function that calls a visitor with each member pointer. Both comparing and copying go through it. Two overload pairs cover the special member. sameField uses sameScheduleOperations for the operation list and == for everything else. copyField uses setScheduleOperations, so the text column follows the list, and plain assignment for everything else. copyMoreFields and a now-public static RDGroupEditor::takeUntouchedMoreTabs both loop over the tabs. The info widget drops its helper and calls the editor's version in keepEditsOver. I could instead keep the hand-written helper and just move it. But that keeps the duplication that is the actual risk. A single visitor makes the field lists impossible to split.

Edge cases matter here. The operation list has to keep its special comparison and its setter, or the stored text column would go stale. A tab counts as touched if any one of its fields differs from `before`. Fields outside the tabs, such as the name, must never move during the merge or the copy.

The test should not trust the same field lists it is checking. I'll give it its own per-tab setter that writes a numbered value into every field of that tab. For each tab in turn, only that tab changes in the results. The expected record is that tab at the operator's number and every other tab at the fresh number, while the name stays as it was in `before`, even though `fresh` has been renamed. To catch a missed column, I'll compare every stored column through the RD_GROUP_COLUMNS macro as "name=value" strings. The operation list is compared separately. A second check copies `fresh` into a record named "kept" and expects every tab copied and the name untouched.

Because the test calls takeUntouchedMoreTabs as a static on RDGroupEditor, it has to be declared in the editor's header. That header still needs a look.